The `ir` command only finds out that an output name is unusable after it has loaded the plug-in and measured the whole response. That measurement can run to many seconds of audio. Worse, the picture is written first and the optional `--wav` response second. If the sound file then fails, the old picture is already overwritten while the response is missing. Both destinations should be checked before any work starts, with the same refusals the other commands give. A failed write should not leave one file new and the other stale or half-written. The response should always come out as 32-bit float.

Today `runIr` parses its arguments, starts the JUCE runtime, loads the module and captures the left and right responses. Only then does it turn to the outputs. It calls `IrPlot::writePng` on the drawn image. After that succeeds, if `--wav` was given, it copies both channels into an `AudioFiles::Sound` buffer and hands that to `AudioFiles::write`. Nothing looks at either path until the end. A name that can only fail, such as an unwritable directory or a path that is one of the `--preset` inputs, is discovered after all the work is done. Because the two writes are sequential and independent, a sound-file failure leaves the new picture in place beside an old or absent response.

The render and gui commands are gaining an up-front `OutputCheck::check` call with a content kind and the list of input paths. I want `ir` to behave the same way. I check `pngPath` as a picture and, when present, the wav path as sound, both before `juce::ScopedJuceInitialiser_GUI` is created. The second check runs only if the first passed, so the message names the first problem. Whatever nonzero status the check returns is passed straight out, printed with the usual "lumidor-host:" prefix. The inputs are the `--preset` values. I hoist `error` and `inputs` up there and drop the later declarations.

For the writing itself, I could simply swap the order and write the sound first. That only moves the inconsistency to the other file. Instead I gather everything that can fail before either destination is touched.

The new `writeOutputs` helper does the encoding. It encodes the PNG into a `juce::MemoryOutputStream`. It opens an `AudioFiles::Writer` for two channels of 32-bit float with the frame count known, and streams the channels in pieces of at most 65536 frames. Streaming avoids building a second full copy in a Sound buffer, which matters when the response can approach 30000000 frames. It then calls `finish`. Only after the WAV is complete under its temporary name does it open a `SafeOutputFile` for the picture, write the bytes, and commit. It commits the WAV last.

An encoding failure, a short disk or a refused open now leaves both destinations as they were. The remaining exposure is the two commits themselves, and I need to look at what `SafeOutputFile::commit` and `Writer::commit` can fail on. The nested helper means `IrPlot::writePng` is no longer used here. I need to check whether anything else calls it before deciding its fate. The `std::optional` wav path is passed through rather than re-queried.

Edge cases include a `--wav` path equal to the PNG path or to a preset, which the checks should reject up front. An empty response must still produce a valid header with zero frames, since the loop simply does not run. A final partial piece must also be handled, since `std::min` takes care of it.

Tests should pin down several things. A refused PNG or WAV name should exit with the check's status before the module is loaded, leaving no files. A forced WAV failure should leave an existing PNG byte-for-byte unchanged. A successful run should produce a two-channel 32-bit float file whose frame count equals the response length, including lengths that are not a multiple of 65536.